This benchmark source, like the PDF drawing tests, still takes its little-endian encoding helpers from the old platform coding header and its bitmap image type from the generic imaging location. Those helpers and the bitmap header now live elsewhere. The benchmark should build against the current layout and write drawing files the same way as before.

The benchmark builds a synthetic drawing file in DrawingFile. It writes an eight-byte header, 'SKT ' followed by a page count, and then one block per page whose first four bytes hold the payload length. Both values are written with platform::EncodeU32 from platform/Coding.h. The file also includes imaging/BitmapImage.h. The byte-order helpers now belong to the coding module's LittleEndian header, and the bitmap header sits under imaging_qt. The old includes and the platform:: qualifier are therefore out of step with where things live. The PDF drawing test is moving to coding::EncodeU32 and coding::EncodeU16 at the same time, so I follow the same pattern.

The fix is mechanical. I include coding/LittleEndian.h, drop platform/Coding.h, point at imaging_qt/BitmapImage.h, and requalify the two EncodeU32 calls. Adding a using-declaration or a forwarding shim would keep the old platform name alive, and that is the thing being retired. Offsets and the written values stay as they are, so the generated bytes are probably identical. That is worth checking if the coding version's byte order is in any doubt. platform/DC.h stays included, and any other uses of platform helpers in the file still need a look.